When a parameterized test over CasoInfo or CasoGrupo fails, gtest prints the parameter as an opaque byte dump. A maintainer cannot tell which case broke. Failure output should name the case readably: the model and code for CasoInfo, the model for CasoGrupo.

The InfoPorCodigo and ConsultasPorGrupo suites take CasoInfo and CasoGrupo structs through WithParamInterface. Without a printer, gtest falls back to printing the raw bytes of each struct. That is unreadable, and for structs holding const char pointers it shows addresses rather than the model name. The sibling suites for CasoPapel and CasoRelogio get the same treatment, so this is a consistent convention across test files.

I'm choosing an operator<< next to each struct over a name generator in INSTANTIATE_TEST_SUITE_P. gtest finds the operator through argument-dependent lookup, and it only changes what is printed, so test names and filters stay as they are. A name generator would need identifier-safe strings, and "modelo:codigo" contains a colon. The operator also needs ostream, which probably comes in through gtest already. One thing still needs a check: that modelo is never null in the tables, because streaming a null char pointer is undefined. There is nothing new to assert. I would force a failing case once to confirm the message reads well.